The installation settings (the TrivoLogErrorTransfer.conf beside the executable) are now loaded as a hidden process-wide singleton. The first database entry that takes a default reads them lazily. Tests have to reset global state and point the program directory at a temp folder to control them. The settings should be read once, up front, by the program entry. They should then be passed explicitly to whatever needs the defaults or the program directory. This makes the dependencies visible and lets tests use their own settings without global resets.

Right now TConfiguracaoInstalacao::obter() keeps a mutex-guarded unique_ptr. On first use it fills it from either a test-set file or diretorioPrograma::obter() joined with cNomeArquivo. redefinir() clears it so the next call reloads. TBanco's constructor and its setUserName/setPassword fall back on obter() for user, password and role. That means constructing a database entry can read a file and can throw, and tests must call diretorioPrograma::definir and redefinir in SetUp and TearDown. The hidden global is the root problem. I'll remove obter() and redefinir() and keep lerArquivo. I'll add a TInstalacao that pairs the program directory with the settings read there, built by a static ler(diretorio), so the entry point does that work once. TBanco gets a TPadroesBanco value and keeps it in FPadroes, and cloneBanco passes it on, so a copy keeps the same fallbacks. A padroesBanco() helper on the settings produces that value. TPadroesBanco's defaults match the settings' defaults ("SYSDBA", empty password, empty role).

Callers have to change too. The service constructor takes a TInstalacao. TTrivoConfiguracaoDao::buscar receives it. parametrosConexao::configurar and pedidoEnvio take the settings. TTrivoBancoXML::xmlToObject takes the defaults for a log connection it has to create. Anything else that still calls obter() needs a look. Tests should pin down three things: a blank user or password set after construction falls back to the supplied defaults, a clone keeps them, and TInstalacao::ler on a directory without the file yields the built-in defaults.